The nested search gets too slow at higher levels when many moves are possible. Every candidate gets the full lower-level search, so the work grows with the candidate count at each level. The playouts also waste jokers. They break up groups that contain a joker as readily as any other group, and they may clear groups made only of jokers, when those jokers could join the spared colour's big group and raise the score. I want the deeper levels to spend their effort on promising moves, and the playouts to keep jokers on the board for the big group.

Today `Nested` lists the candidates at each step and, for every one of them, plays the move and runs either a `Playout` (at level 1) or `Nested(level - 1, ...)`. A score that beats `here.score` takes over the level's best line. At level 1 that line comes from `path_` up to `playoutEnd_`; above it, from `levels_[level - 1]`. The cost at level n is therefore the candidate count times the cost of level n−1, and that compounds quickly. `PickPlayoutMove` sorts candidates three ways: special moves (gravity change or transformer, taken about one time in eight via `Below(8)`), groups of a colour other than the spared one, and spared groups when nothing else is left. Joker cells get no special treatment, so a playout happily removes a group that has jokers attached, or a group of jokers alone.

For the search, I'll pull the body of the candidate loop into a lambda that takes the candidate index and the sub-level (0 meaning a playout). It returns the score and updates the level's best line as it goes. Then, when `level >= 2` and the count exceeds a new `PruneTo` of 8, I first run a playout from every candidate and record each result in a per-level `first` array. I `partial_sort` an `order` array by those scores and give only the top `PruneTo` the `Nested(level - 1)` search. Otherwise the old full loop runs unchanged. The lambda has to read `levels_[sub]`, not `levels_[level - 1]`. The two agree in the unpruned case, and `sub` is 0 for the playout pass, which takes the `path_` branch. A side effect I'm fine with is that a strong first-pass playout can become the level's best line even if no deeper search beats it. A plain playout ordering is much cheaper than a heuristic ranking and fits the Monte-Carlo spirit. `Level` needs the two new arrays, sized `CandidateList::Capacity`.

For playouts, I'll classify each candidate into a kind ordered by preference. The order is Other, then Jokered (a non-spared group that a joker joins), then Spared, then JokersAlone. Special keeps its one-in-eight chance, or is taken when no groups remain. The kinds go into a `kinds_` array so the second pass doesn't recompute them. When `rules.joker` is 0, the joker kinds can never occur and the policy reduces to the old one.

Deciding "Jokered" needs a flood fill. `HoldsJoker` walks from the clicked cell through cells of the same colour or the joker. It returns true as soon as it pops a cell that isn't the group's colour. To avoid clearing marks per flood, it bumps `floodMark_` and compares stored marks against it. The mark index is `row * 32 + col`, so it relies on fewer than 32 columns. The `(MaxRows + 2) * 32` array size covers rows up to `MaxRows + 1`. I still need to confirm that `rules.cols` is always below 32. The stack holds `CellCount` entries, and since each cell is marked before it is pushed, it can't overflow.

Stopping must stay prompt. The lambda returns immediately when `stopped_` is set, and both loops return `here.score` right after any call if stopped. That includes the first playout pass, so a stop during ranking doesn't go on to the deep searches.

Tests should pin down several things. With `PruneTo` or fewer candidates, the result matches the full search for a fixed seed. With more, only eight deeper searches happen per step at level 2 and above. Level 1 is never pruned. In playouts, a joker-free non-spared group is chosen over one holding a joker. Groups of jokers alone are picked only when nothing else but special moves remains. And boards without jokers behave as before.